The guard at the top of CObject::trackObject and the trackBackward call inside the forward-completion lambda are wrapped at a narrower column than the project's formatter expects. This adds line-wrap noise that the formatter would undo. Reflow both statements to the configured column limit, with no change in behaviour.

CObject::trackObject bails out early when the asset's duration is missing or not numeric, when the nominal frame rate is missing or not positive, or when objectDetector is already tracking. Otherwise it tracks forward from the given time, and in the forward completion it stores the samples and thumbnail and then calls trackBackward from MediaTime::zero() to time. Both the guard and that call are split across lines earlier than the formatter's column limit needs. That is probably a leftover from an older, narrower setting. As a result, re-running the formatter on this file produces unrelated churn.

I'm only reflowing whitespace. The guard fits on one line, and the trackBackward arguments rewrap so that only cancelled spills onto the continuation line. The conditions, the argument order and the lambda captures stay exactly as they are. I'm not reordering the checks or restructuring the lambda, because that would mix a behaviour change into a formatting pass. No test is needed beyond the existing build and tracking tests still passing. A formatter check on the file should report no further changes.